The config editor unit tests hard-code their own key codes for Enter, the arrow keys and Backspace. If the editor's key values ever change, these tests still pass on stale numbers. The tests should use the same key values the editor itself defines, so they stay in step with it.

The test file's anonymous namespace declares its own constants: kEnter as 13, kBackspace as 8, and the four arrows as 100 to 103. The editor now exposes those codes as ConfigEditor::kEnter, kLeft, kUp, kRight and kDown. So I alias each test constant to the ConfigEditor member instead of repeating the literal. I keep the local names rather than writing ConfigEditor:: at every call site, because that keeps the rest of the test body unchanged. kBackspace has no counterpart to alias. I drop it, and I still need to confirm that nothing further down the file uses it, or the file stops compiling.

Alongside this, the end-to-end config tests get tidier helpers. renamePlayer opens the game page and types a name. leaveAndExit confirms the focused save or cancel tab and leaves the menu. They now say Right for save explicitly. The unit tests should keep pinning the same navigation behaviour. Only the source of the key values moves, so their expectations should not change.